The `Arrow` helper draws up and down arrows from two copies of the same seven-point outline, and they differ only in which edge the shaft starts from and which edge the head points to. Any change to the arrow's shape has to be made twice, and the copies can drift apart. I want one outline for both directions, with output that does not change.

Right now `Arrow` builds a `QPainterPath` in one of two branches. The down branch starts the 3-unit-wide shaft (cx ± 1.5) at `r.top()`, runs it to the vertical middle, flares out to `r.right()` and `r.left()`, and puts the head's point at `r.bottom()`. The up branch is the same sequence with top and bottom swapped. The midpoint expression `r.top() + r.height() * 0.5` is written out many times across both branches. Only two values actually depend on `down`: the y of the shaft's tail edge and the y of the tip. So I'll compute `tail` and `tip` once with a conditional, hoist the midpoint into `mid`, and trace a single outline. I could instead draw only the down arrow and mirror it with a painter transform for up. But that pulls in save/restore of painter state, and flipping around the rect's center adds risk without any gain. A conditional on two scalars is simpler and keeps the vertices exactly the same.

The order of points is unchanged for both directions, so the fill and winding should match what is drawn today. The brush and the `NoPen` setup stay as they are. Callers are not affected because the signature does not change. For a check, I would render both directions into a small image before and after the change and compare pixels. That pins down that the tip lands on `r.bottom()` when `down` is true and on `r.top()` otherwise.